Each plug-in format (VST2, AU, AAX) accepts host state up to INT_MAX bytes, and each copies it into a chunk with its own ad-hoc checks. A plug-in should be able to set one cap on the state or bank it accepts. Anything larger should be refused before it is read, so a damaged or hostile session cannot tie up the host's thread. All formats should follow the same rule.

Today VST2's SetChunk rejects a negative size, a size above INT_MAX, or a non-zero size with null data, then calls PutBytes with an int cast. AU checks data->Bytes().size() against INT_MAX, and AAX checks fSize against the int maximum. These are three copies of the same guard, and none of them knows what the plug-in actually writes. I'm adding a maxStateBytes value to Config, defaulting to INT_MAX, and one shared helper, TakeHostState. It takes a pointer, a size_t size and a destination chunk, and returns false when the state should be refused. Every format calls it instead of its own check.

With the helper, VST2 only has to refuse a negative intptr_t before converting to size_t. The null-data check for a non-zero size must now live in the helper. AU should take the state before it snapshots and restores presets, so a refusal changes nothing. AAX folds the refusal into its invalid-argument return. AAX's CompareActiveChunk now passes fSize as is, so CompareState probably needs a look to check it accepts a size_t. Tests should pin down these cases: exactly the cap is accepted and one byte more is refused, zero size with null data is accepted, non-zero size with null data is refused, and a negative VST2 size returns 0.